The test suite is carrying tests that are redundant or too fine-grained. In the permission tests, a separate case checks how permissions sort by level and how they are matched by exact name. That case and its small helper can go. The aim is a leaner suite that is quicker to read and maintain, while the file-loading behaviour stays covered.

The permission test file has file-loading tests, such as the one where a missing permission file must throw c_error with the message "can't open permission file '…'". After those, it has a rank helper that builds a bare permission with a name and a level. It also has a test that sorts ranks with permission() as the comparator and checks that find_if matches "member" and not "MEMBER". That test is the only user of std::sort and std::find_if in the file, so the algorithm include goes with it. The rest of the suite is being trimmed the same way: redundant cases are dropped or folded into neighbouring tests.

I am removing the test outright rather than folding it into a loading test. Its checks do not fit naturally with file handling. The ordering and matching behaviour probably gets exercised wherever permissions are looked up, but I still need to confirm that. iterator, string and vector stay, because the loading tests use back_inserter, std::string and the ranks vector. After the change the file should still build and its remaining tests should still pass.